Opening a book file should never let its compressed content swell without limit. A file that expands to a flood of zeros, a store header that claims a size larger than the working disk can hold, or an older store with no end should each be refused while it is being expanded. The log should name the file as damaged, and the refusal should come before gigabytes are written. A complete store followed by extra bytes should open from the store alone. Failed or cancelled saves must leave no temporary file behind, however the temporary was created.

Today `expandStream` takes only the gzip handle and the working path. It checks the magic and then writes whatever the stream gives until the stream ends. Nothing limits how much is written, so a small file that decompresses to zeros fills the working disk before anything fails. A valid store with trailing junk is also copied whole, junk included. The open test already checks bad files: wrong magic, cut, not a database, short, corrupt and missing. It has nothing for a file that is simply too big once expanded.

I want a bound on the working copy: the free space in the working folder less a reserve, capped at a format bound of four gigabytes. Older stores get a tighter cap because the upgrade reads them whole into memory. When the SQLite 3 header states the store's size, meaning page size times page count while the version field matches the change counter, I read exactly that many bytes and stop. A stated size beyond the bound is refused at once. I prefer this to expanding first and checking the size afterwards, because the harm happens during the writing. It also means trailing bytes after a whole store are ignored rather than treated as corruption.

Tests cannot write gigabytes, so `DocumentContainer` needs a test hook that forces the bound; I'll set it to 1 MiB and reset it to zero at the end. I'll build three bombs at twice that bound. The first is the magic followed by zeros, which has no SQLite header and so never stops early. The second takes the real content and rewrites the big-endian page count, 8 bytes of magic plus 28 into the header, so the stated size is twice the bound. The third is an older SQLite 2.1 header followed by filler. For each, a log capture must contain the path followed by " is damaged", along with the existing checks: not open, no working file, no change marks.

The positive case is the real content followed by twice the bound in zeros. It must open, and the working file's size must equal the content size minus the 8 magic bytes. That pins down that reading stops at the stated size and that the trailing bytes never reach the working copy.

The full-disk save test changes too. Temporaries can now be created unnamed or named from the start, so I'll loop over both modes with `ReplacingFile::setUnnamedTemporaries`. In each mode I'll also open a `ReplacingFile`, write a byte and let it go out of scope without committing. Afterwards the only file in the folder whose name contains "full" must still be the original, with its content unchanged and the change marks not cleared. I'll restore the default of unnamed at the end of each pass.

The killed-save test reopens the book and then expects only the kept hidden files. Sweeping leftovers probably moves out of `BookStore::open` and into the window that shows the opened book. If so, the test has to call `leftovers::sweep` on the folder itself after reopening, as the window would. I should check where the window calls it so the test matches real behaviour. The new includes are `QtEndian` for the header rewrite and the lifecycle test support, probably for `LogCapture`.